When a recording's file name or folder holds characters outside cp1252, such as Cyrillic or Japanese, the table window does not carry the name intact. The chart window's caption shows the full path, but the table's memo, the printed memo and the exported .xls may not. Anywhere the table shows, prints or stores a recording's name, it should match the chart window's caption exactly. That includes the "Nome do Arquivo" line in the memo, its printout and cell A1 of the exported sheet. Otherwise users cannot tell which file a table or spreadsheet came from.

Today `TFormList::MemoLines` builds each line with `Cp1252::FromQString`, and `CopySelection` puts the workbook's text on the clipboard through `Cp1252::ToQString`. The progress dialog's line goes through `Cp1252::ToQString` in `FileLoadProgress::Set`. Cp1252 cannot represent Cyrillic or CJK, so a name like "Запись.hst" cannot survive that round trip, even though the memo widget and the chart window's caption hold it whole. "Medição.hst" fits cp1252 and probably passed all along, which is why tests built only on Portuguese names never caught it.

Squeezing the name into cp1252 more cleverly would not help, because the characters are simply not there. So I let these texts be UTF-8 end to end. `MemoLines` returns `line.toStdString()`, the clipboard uses `QString::fromStdString`, and the workbook and xls writer take UTF-8 text; the peer test drops its `Cp1252::FromUtf8` calls and adds a Cyrillic/CJK path. `SetProgress` on `FileWindowHost` and its implementations takes a `QString` so the opener can pass the caption untouched. The host comment should say that texts stay cp1252 except the progress line. I still need to check that `PrintTextLines` and the xls writer read their strings as UTF-8 rather than cp1252, and that any other `MemoLines` caller agrees.

Edge cases matter here. A name inside a non-ASCII subfolder ("Отчёт/Данные.hst") exercises the path and the folder creation, not just the base name. The Latin "Medição.hst" must keep working now that cp1252 bytes are no longer produced, and "€ 5" in the xls must still read back. The memo line has several spaces after the colon, so the test should compare the whole line, caption included, ending in a newline. That way a trimmed or altered name fails.

The new test in the table's file-command suite opens each recording, shows the table, and takes the chart window's caption as the reference, first checking that it ends with the name. It then checks three things. The memo text contains "Nome do Arquivo:" followed by the caption. A PDF printed from `MemoLines` through `PrintTextLines` contains the caption, read back with `PdfText`. Cell (0,0) of the exported .xls, read back by `ReadXlsBack`, holds the caption as text. Finally, no message boxes appeared. It needs the print-pages, pdf-text and xls-read-back headers plus `QPrinter`. The progress test similarly loops over Cyrillic and Japanese names.